When a block's lost source symbols are rebuilt, each one is written to disk in slices over several decoder passes and then read back to be hashed for the block digest. That costs extra disk I/O on every rebuild. Each rebuilt symbol should be written once, whole, and hashed without reading it back.

Today `Rebuild` runs the decoder's passes and, after each pass, writes that pass's byte range (`PassBegin`..`PassEnd`) of every missing symbol to its place on disk. Afterwards `Complete` loads the stored digests, patches in the pending run, and then reads every place not in `block.have` back from disk to `DigestSymbol` it. So a rebuilt symbol is written in pieces and read again in full. Instead I keep the bytes from every pass before the last in a new `rebuilt_` buffer, `missing.size() * PassBegin(last)` bytes in size. In the last pass I copy that prefix into `scratch_`, let `decoder_->Get` fill the rest, and write and hash the whole symbol into `digests_`. This holds only if the passes split the symbol into contiguous ranges starting at 0, which I should confirm in the decoder. With a single pass, `early` is 0 and the buffer stays empty.

The order inside `Complete` also has to change. The digests must be read from disk before `Rebuild` runs, or the read would overwrite the digests it just filled. The header comment for `Rebuild` needs to say that it fills `digests_`. The test should use a symbol three columns wide and a decoder with work memory for only one column, so the rebuild takes several passes. It should then check that the file's SHA-256 matches. That check only passes if the slices are put back together correctly. To build such a file, `Describe` and `SymbolSource` have to accept a symbol size other than `kSymbol`.